The chart benchmarks repeat the same setup in several places. BM_ChartPass, BM_ChartPassWithBreaks, the session helper and BM_ReadingAndPass each build their own window image, canvas and full-chart rectangle and spell out the drawing call. The broken-line case is a separate benchmark that copies the pass loop and hard-codes a null point every 100,000 readings. I want one chart-pass benchmark that can be run with or without line breaks, and a single shared way to draw the chart. The measurements should stay the same so results remain comparable, and new cases should be cheap to add.

Right now every benchmark that draws the chart does its own setup. It creates a QImage of kChartWidth by kChartHeight in RGB32, wraps it in a kv::Canvas, builds a kv::Rect covering the whole window, and calls chart.paintChart. BM_ChartPass and BM_ChartPassWithBreaks also call benchmark::ClobberMemory after each pass. BM_ChartPassWithBreaks is almost a copy of BM_ChartPass. The only difference is a hand-written fill loop that appends a null point (clNone colour) whenever i % 100000 == 50000 and a normal reading otherwise. It also does not report the bytes_per_point counter that BM_ChartPass reports. The session helper and BM_ReadingAndPass repeat the image and canvas boilerplate as well.

My plan is to move the image and canvas into BenchChart as members, and to give it a pass() method that paints the full rectangle and clobbers memory. Every benchmark then draws through that one method. BM_ReadingAndPass currently has no ClobberMemory, so it will gain one. That is harmless and makes it consistent with the others. The session helper will draw through the chart's own target instead of a local one. That works because the chart stays alive inside the unique_ptr it returns.

For the breaks, I'll give addReadings a second parameter, breakEvery, with a default of 0 meaning no breaks. When it is positive, index i gets a null point if i % breakEvery == breakEvery / 2. With breakEvery set to 100000 this gives the same positions as the old loop, 50000, 150000 and so on. BM_ChartPass then takes two arguments. The existing sizes run with 0, and the two sizes the break benchmark covered, 100000 and 1000000, run with 100000. The kMonth run keeps its fixed 300 iterations, now with the arguments kMonth and 0. The separate BM_ChartPassWithBreaks goes away.

Another option would be a helper that takes the chart and returns a canvas, or a fixture class. But BenchChart already owns the chart and the series, so holding the drawing target there is simpler. I declare window before target so the image is built before the canvas that refers to it, since members are constructed in the order they are declared. BenchChart's destructor removes the series from the chart. The canvas member is destroyed before the image, which is the right order.

There are a few details to watch. breakEvery / 2 uses integer division, so an even breakEvery puts the break just after the middle. With breakEvery equal to 1 the condition is i % 1 == 0, which is true for every index, so every point would be null. Nothing calls it that way, but it is worth knowing. The break runs now report bytes_per_point, which the old benchmark did not, and benchmark names change from BM_ChartPassWithBreaks/N to BM_ChartPass/N/100000. Anyone comparing against older results needs to map the names.

To check it, I'd confirm that the no-break runs report the same bytes_per_point as before, since the data is identical. The break runs should place their null points at the same indices as the old loop. The session-based benchmarks should still time appends after the single initial draw. After the change, the benchmark binary should list the six BM_ChartPass argument pairs plus the kMonth run.